When the output path cannot be written (missing directory, no permission), convert_file can fail without a clear reason, or even report success and leave an empty file. Users need a reliable "cannot write <path>" error with a meaningful cause, and a non-zero status, whenever the output file was not actually produced.

Right now convert_file blanks `model.buffers[0].name` and then trusts the return value of `WriteGltfSceneToFile`. When that call fails, it builds the message from `errno` and falls back to EIO. tinygltf does not say when a file could not be created, so `errno` may be stale or unset, and the message is misleading. I also doubt the return value is always false when nothing usable was written. So before calling tinygltf I open the path myself with an `std::ofstream` in truncating binary mode. If that fails I return status 2 with "cannot write" plus `strerror` of `errno`, falling back to EACCES. I clear `errno` first so the value I read comes from the open.

After the write I also `stat` the output and treat a missing or zero-size file as a failure. The probe truncates the file, so an empty file probably means tinygltf wrote nothing. The blank buffer name does not seem needed for this; I still need to confirm that dropping that assignment changes nothing in the output. Tests should cover an output in a nonexistent directory and an unwritable directory, both giving status 2 with the "cannot write" prefix, plus a normal binary and text conversion that still succeeds.